Two kinds of damaged view-file data can make the GL side read past its buffers. The first is text that is not valid UTF-8: the font library dereferences a missing glyph for a byte that starts no valid sequence. The second is a primitive in an adjacency mode holding only a single vertex, which Mesa overruns while compiling a display list. Such input should never reach the font library or the driver. Every invalid byte should be measured and drawn as '?', and valid text should stay untouched. An out-of-range primitive mode should be reported as damage, and playback should stop at that point.

Today GlFontsManager::renderText and getTextSize copy the caller's text straight into a std::string and pass it on to FTGL, splitting only at newlines. FTGL decodes the text as UTF-8. For a lead byte such as 0xFF, or a sequence cut off at the end, it apparently looks up a glyph that does not exist and dereferences it. View-file text comes from outside, so it can hold exactly this kind of byte. On the stream side, the 'b' case in drawGlCommandsBuffer calls glBegin with whatever 16-bit mode the file holds. The only damage it rejects now is a colour command after the first vertex. A short primitive in mode 0x0C or 0x0D (the triangle adjacency modes) makes Mesa read past its buffer during display-list compilation.

For the text, I want to clean it in one place before both measuring and drawing, so the width always matches what gets drawn. The simplest rule that holds up is to replace each byte that starts no valid sequence with '?' and move on by one byte. The bytes after it then get checked again on their own, so a stray continuation byte also turns into '?'. Valid multi-byte sequences are copied unchanged. I could drop bad bytes or use U+FFFD instead, but '?' is one ASCII byte, needs no glyph from outside ASCII, and stays visible. Checking the structure alone is not enough. Overlong forms like C0 AF, surrogates D800 to DFFF, and code points above U+10FFFF follow the continuation-byte pattern, and I can't be sure FTGL handles them well. So after the structural check I decode the code point and test it against the smallest value for its length and those two ranges. When a whole sequence fails, only its lead byte becomes '?'. The continuation bytes that follow then fail on their own, which is why the overlong slash becomes "??" and the surrogate "???".

For the primitive mode, I could single out only 12 and 13. But our writer only ever emits the classic modes from GL_POINTS to GL_POLYGON, so anything outside that range is damage. Rejecting the whole range also covers patch modes and plain junk. The report should follow the existing damage line, "ERROR: glOp data damaged: primitive mode N at byte M", and then return false, so nothing from that point on is compiled.

Edge cases for the text: the empty string, a lone lead byte at the very end, a four-byte sequence with no room left, and valid text such as "\xc3\xa5ngk", which has to come through byte for byte. Line breaks are still handled after cleaning, because '\n' is ASCII and is never changed.

For tests, I'll check that each damaged string measures the same as its expected '?' form, in both width and height, and that rendering it does not crash. The existing list-builder test gets two more files. Each holds a mode-12 or mode-13 begin, one vertex, and an end. I'll change the cases from a plain damaged flag to the text the error line should begin with. That way the colour cases and the mode cases are told apart by message.

The pixel check needs care. In the colour-damage files the damage comes before anything gets drawn. For the adjacency files, whether anything would have drawn is unclear to me, since a single vertex draws nothing in either case. So I only check the pixel count for the sound file and the colour-damage files, and for the mode files I rely on the error line alone.